When the command-line tool writes a charset as a picture (PNG, BMP or JPEG), it always draws every glyph in the editor's start-up foreground colour. It ignores any per-glyph inks the user supplies. The editor draws each glyph in its own ink, so a picture exported from the tool does not match what the user sees on screen. The picture export should use the inks given to the tool, and should keep the start-up foreground colour only when no inks are given. Multicolour and extended-background rendering can come later.

Right now DumpOf takes only the charset and calls PixelsFromCharset with CharsetStore::DefaultInks() and MakePalette(). That means every set pixel gets the same colour, whatever the user's inks are. EncodePicture passes only the charset down to DumpOf, and EncodeCharset calls EncodePicture for the Png, Bmp and Jpg cases. So the inks never get past EncodeCharset, even though OutputSettings now carries `inks`, defaulted to CharsetStore::DefaultInks(), plus `colours` for the display mode and registers.

The simplest fix is to thread the whole OutputSettings through: EncodeCharset hands `settings` to EncodePicture, EncodePicture hands it to DumpOf, and DumpOf passes `settings.inks` to PixelsFromCharset instead of the defaults. I'd rather pass the settings struct than just the inks array. The next step is to draw by mode as well, and that will also need `settings.colours`, so passing settings now means the signatures won't have to change again. I'm deliberately leaving multicolour and extended-background charsets drawn hi-res for now. PixelsFromCharset only knows the hi-res layout, and a proper mode-aware decoder belongs in the shared pictures code the editor uses. I'll put a TODO at DumpOf naming `settings.colours` and `settings.inks` so that later work has one obvious place to plug in.

Because the default inks equal the old hard-coded value, a picture exported without inks should come out exactly as before, and a test should confirm that. A second test should give non-default inks and check that the set pixels take those ink colours while clear pixels stay black, with the doubling unchanged. The Chr, Prg and source branches don't use colour and stay as they are. I still need to check that the option parsing that fills `inks` from the command line actually reaches these settings.